Going back to an already allocated expense item from the condominium window re-applies the condominium's heating criterion and reloads the inputs from the registry. The saved item then changes silently, for example an art. 1124 item. Keep the item as it was allocated. If the registry's millesimi changed since, ask before reloading.

Today reinitialiseFromSharedState picks the criterion from heatingBasis whenever that basis maps to one, then initExpenseInputs overwrites every owner's floorMillesimi and heatingQuantity from the registry, then it reallocates. That is right for a fresh item. For an item that already has an expenseAmount, it discards the criterion and inputs the item was saved with. To offer the registry values only when they differ, the window must compute what the registry would give one owner and compare it with what the item holds. So I am pulling the two per-owner computations out of initExpenseInputs into registryFloorMillesimi and registryHeatingQuantity, declared in this header with a forward-declared Owner. That way the comparison and the bulk initialisation share one rule, including the decimal cut after each unit.

The window then branches on whether the item has an amount, asks a question naming the first changed owner, and reallocates only on Yes. It also asks on activation, guarded against the question's own box reactivating the window. Tests should check that switching windows keeps the sample's art. 1124 item and its amounts. They should also check that changed millesimi are brought in only when chosen. The existing series test needs its amount cleared first.